The client needs to take screen pictures through the desktop screenshot portal, and nothing checks that path today. The fake desktop-services helper used by the desktop-services tests can play notifications and the screen saver, but not the portal. The wanted outcome has three parts. With no portal on the bus, the caller gets an answer that is an empty picture, not a hang. When the portal supplies a file, the caller gets exactly that picture and the file is left in place. When the user cancels, the caller gets an empty picture. These cases need automated coverage.

The desktop-services tests start the fake service with a notifications file and an idle time. That is enough for notices, balloons and idle time, but nothing on the bus answers org.freedesktop.portal.Screenshot. I am adding a third argument, PICTURE, to the fake. With it, the fake takes org.freedesktop.portal.Desktop and answers each Screenshot call with that file, or with a cancellation when the argument is "refuse". The fixture's startService gains a picture parameter that defaults to "refuse". The older tests therefore still start the fake the same way, except that a portal is now present and refuses anything asked of it. None of those tests asks it for a screenshot, so they should be unaffected.

The fake behaves like a real portal. It computes the request handle from the caller's unique bus name, dropping the leading colon and turning dots into underscores, and appends the handle_token option. It sends the method reply first and then the Response signal on that request path right after. This ordering matters for forms::PortalScreenshot. If the client only subscribes to Response after the reply comes back, it can miss the signal. So the client probably has to pass its own handle_token and listen on the predicted path before it calls. I want the test to catch a client that gets this wrong, not a fake that is lenient.

I write a small helper, portalPicture, that calls PortalScreenshot::take with a callback and waits for it with guitest::waitFor. It returns nullopt only if no answer ever comes. That separates "never answered" from "answered with nothing", which is exactly the point of the no-portal case: the callback must fire with a null QImage rather than leave the caller waiting.

The test runs the three cases in order on one fixture. First, before any service starts, it asserts that an answer arrives and that it is null. Next, it saves a 64×48 image filled with QColor(200, 30, 40) in the bus folder and starts the service with that path. It checks that the picture is non-null, has the same size, and has that colour at (10, 10). It also checks that the file still exists afterwards, because the portal owns that file and the client must not delete it. Last, it resets the service, starts it again with "refuse", and expects an answer that is null, since response code 1 with an empty uri means the user cancelled.